When a StatusNotifierWatcher is present but refuses to register our tray item, or the item cannot be exported on the session bus, the icon stays with that broken StatusNotifierItem and does not appear at all, even when an XEmbed tray is available. In that case the icon should fall back to the XEmbed tray, so users still see it.

Today the Hosts struct records only three things: whether a watcher is there, whether it has a host, and whether an X client owns the tray selection. The choice sends the icon to the StatusNotifierItem whenever there is a watcher that has a host, or a watcher with no XEmbed tray. A watcher that keeps rejecting the item therefore traps the icon. I'm adding a fourth flag, watcherRefusesItem, set from TrayStatusItem's knowledge that the item was refused. The doc comment above choose needs one more clause to match.

The fallback applies only when an XEmbed tray is present. With no XEmbed tray the StatusNotifierItem stays, because there is nothing better to use. If the XEmbed tray later leaves while the flag is set, the icon returns to the StatusNotifierItem. Tests should cover those rows: refusal plus XEmbed goes to XEmbed; refusal without XEmbed stays on StatusNotifierItem, with or without a host. The existing three-field initializers must keep compiling with the new member defaulting to false.